Top-level windows on the SDL/X11 side ignore the Win32 style bits that say whether a window has a sizing frame and minimise/maximise buttons. Fixed-size dialogs can be resized and offer buttons they shouldn't. The native window should follow the window's style.

Today this header defines WS_SYSMENU, WS_GROUP and WS_TABSTOP, among other style bits, but has no name for the sizing frame or for the title-bar boxes. So the backend cannot ask a window whether it may be resized. The backend is gaining a step, KeepSizeOf, after every move and resize, and it probably needs these bits to decide whether to pin the window's size. I am adding WS_THICKFRAME at 0x00040000, plus WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The last two share their values with WS_GROUP and WS_TABSTOP, as they do in Win32. I could test WS_GROUP or WS_TABSTOP directly, but that would read as a tab-order check, so I give the bits their own names and a comment.

That sharing is the edge case. Dialog controls routinely carry WS_TABSTOP, so any test for the boxes must only look at top-level windows. A test should pin down three things. A window without WS_THICKFRAME keeps its size after a move. A resizable one still resizes. A child control marked WS_TABSTOP does not change how the backend treats any window.